Reading an attachment's Content-Type today builds a fresh text buffer copy of the header value just so the type parser can look at it. This happens for every part parsed. The value should be read in place from the header fields, with parsing results unchanged.

Right now CAttType::ParseTypeInfo takes a const CBufferEx<char>&. It reads the length with GetLength(), then lower-cases each byte taken from GetData() into a 256-byte stack buffer. If the value is longer than that, it uses a std::string instead. In ParseHeaderInfo the caller gets the value through GetVariable and then dereferences Text(values.back()), which makes a CBufferEx copy only to pass it in. Since the header parser can now hand out a std::string_view through FindText, I am changing ParseTypeInfo to take a std::string_view. The body then uses field.size() and field[i]. The lower-casing, the room/longer split and the m_bTypeParsed early return all stay as they are.

The header declaration of ParseTypeInfo has to change to match. I should probably also check for other callers that pass a CBufferEx, and whether CBufferEx converts to string_view. The view must stay valid while the function runs, because it points into the field's storage. The next line, CContField(value), should still work with a view, but that needs checking. A test should pin down that mixed-case and over-256-byte Content-Type values give the same parsed type and charset as before, and that a missing Content-Type still sets the 0x80 bit.